Decoding the escaped dashes in an application ID derived from a unit name restarts the search from the beginning and shifts the rest of the string for every escape found. This is quadratic on names with many escapes. It should decode in one pass and give identical output.

In applicationId, the last part of the unit name is copied into a std::string. Each "\x2d" is then turned into "-" by calling find from position zero and replace in place, again and again. The result is correct, because a "-" can never complete a new "\x2d", so a rescan finds nothing new. The cost is the problem: every hit rescans the prefix that is already decoded and moves the whole tail left by three characters. I want to walk a string_view over parts.back() instead. At each match I append the text before it plus a '-', advance the view past the four escape characters, and finally append whatever is left. That touches each character once, and I never copy the raw part first and then rewrite it.

The empty and trailing-empty checks before this point and the scope tail-dropping stay as they are. Edge cases to pin in a test: no escape at all (the id passes through unchanged), an escape at the very start, one at the very end, two adjacent escapes giving "--", and a lone backslash or a partial "\x2" that must stay literal. Each should match what the old loop produced.